When a wizard number field holds text that is no whole number, nothing checks what its spin button does with that text. The spin should leave the text alone rather than step it to some number. This test should catch that, as the shaking-time test will.

Today the wizard-field test types each text into the field, reads back what the field holds and presses OK. It then checks that refused texts bring up the message box and keep the dialog open. It never touches the spin button beside the field, so a spin that silently turns "12a" or "-" into a number would go unnoticed. I want a check that, after typing, clicks the spin and asserts the field text is unchanged whenever the held text is non-empty and not a whole number.

I judge "whole" as shorter than 10 characters and made only of digits after an optional leading minus. That keeps overlong digit strings that would overflow an int in the non-whole group. A lone "-" counts as whole, since nothing follows the minus to fail the digit test. An empty field is skipped, because stepping it may reasonably yield a value. I probably find the spin at f.edit + 200, and that pairing needs confirming for each field. ClickReaches clicks near its top, at width/2 and y=2, which should hit the up arrow. The click must happen before the message-box answer and the OK click. The shaking-time test gets a similar check, without the length limit and only for field 102.